The picture tests for the sunlight are two near-copies that each build the same world and sweep their own, different grids of camera positions and sun heights. The wash test works out the view's size and depth state by hand, and the sunlight test skips every sun-down time and checks only six or more high suns. I want one test that builds the world once, including the extra overlapping and touching blocks. It should check both the lit region against the stencilled wash and the drawn sunlight against the plain one over the full grid, so that a seam or a stray glow at any sun height is caught.

Today there are two tests. TheLitRegionGivesTheStencilledWashsPicture goes through a helper, Wash. That helper clears the frame, calls DrawTerrainFirst and then ApplyCamera, and turns the depth test and depth mask on and off itself. It also works out the view rectangle from zoom with the formula 5 * 6.1 * zoom / 9 and a 0.75 aspect. It then draws either StencilledWash or ShadowProfile, StraightenProfile and DrawLitRegion. TheSunlightIsThePlainSunlightAtEveryHeight builds the same world again without the extra blocks and draws PlainSunlight or DrawSunAndShadows. It uses only three camera positions, and it skips every time at which cos(a) >= 0 before it compares anything.

So the setup is duplicated and the two grids have drifted apart. Neither test covers what the other does. The sunlight comparison never runs with the four extra blocks, or at x of -20, 0 or 12. It never runs at a sun-down time, where the drawn sunlight should still match the plain one. The hand-written view size in Wash is a second copy of the camera's own size, and it goes wrong as soon as the camera changes. The "light should show" check compares the lit frame against a frame cleared to the grey ground. That shows only that something was drawn, not that the light changed the terrain.

I'll merge them into one test and one frame lambda that takes a mode: bare terrain, plain wash, lit region, plain sunlight or drawn sunlight. Each mode starts from DrawTerrainFirst, which sets the camera and the world's depth state, and ends with EndWorldDepth. That way the wash drawing runs under the same state as the real sunlight, not a hand-made copy of it. The view rectangle comes from the camera's own half-size around CameraPos, not from the zoom formula. I still need to check that this half-size matches what the camera actually shows. I could keep Wash and only widen the loops, but that keeps two drawing paths for the same state, and they would keep drifting apart.

The loop becomes the union of both grids: six camera positions and thirteen times, covering 0.05 to 0.56 with the low-sun times kept. For each case it renders the bare, wash and plain-sunlight frames once. It then compares the lit region with the wash and the drawn sunlight with the plain sunlight, each allowing at most 8 pixels over a difference of 3, with the mode added to the failure message. The sun-down skip moves below these comparisons, so only the dark/lit counting is limited to suns above the horizon.

There are a few edge cases. At low suns the base's mast legs make the most strips, so the low times must stay. Around a quarter of the sun's height, the count pins down that nothing changes below it and something always does above it. The "light should show" check becomes bare against wash with more than 1000 pixels past a difference of 10. The dark/lit count compares bare against plain sunlight exactly, at difference 0. The new Compare bare-versus-wash check runs before the skip, so it now applies at every time, sun-down ones included, and I should confirm that it holds there.

With the bigger grid, the floor on high-sun cases should rise from 6 to 30, so that a shrunk grid cannot quietly pass. The free helper Wash goes away, and it is worth a look whether anything else in the file still uses ApplyCamera directly. Five renders per case across 78 cases costs more, but building the world once and sharing the bare and plain frames keeps that down.